The comment on the grid cell's character field describes empty and wide-tail cells, but it leaves two things unsaid. It does not say that an erased cell keeps the colours and attributes of the pen it was erased with. It does not say that a wide tail's other fields carry no meaning. Readers and renderers need both facts to handle these cells correctly.

The `TerminalCell` comment explains `ch`. A value of 0 means empty, whether never written or erased. `kWideTail` marks the right half of a double-width glyph. With `kCombinedBit` set, the value indexes the line's combined-glyph table. The comment says nothing about the rest of the 16-byte cell in the first two cases. Someone painting backgrounds could easily assume an erased cell falls back to the default colours. That is wrong when erasing happens with a coloured pen, which is libvterm's own screen behaviour.

I am only extending the documentation, not changing behaviour. For an erased cell, the comment will say that `fg`, `bg` and the attributes remain from the erasing pen. For a wide tail, it will say that only `ch` is meaningful, so readers take colours and attributes from the head cell to its left. The model code that writes these cells probably already follows these rules, but I should check that the erase path really stores the pen. If a test covers this, it should check that an erase under a coloured background leaves that background on the cleared cells.